Today the feature menus and the menu path close, empty, redirect and delete the print job stream themselves, and each does it a little differently. One place should own the job stream and its file. A file name that cannot be opened when printing to a file should be reported and should cancel the job cleanly, not leave spool data behind.

The header currently declares naming a job, OpenJobStream, CloseJobStream and writing the control file. Everything else about pPrintOut is handled elsewhere. The menu path has its own RemovePrintFile, which fcloses the stream and shells out to rm on pPrintFile. The guard's cleanup fcloses and unlinks the data file separately. The feature menus probably redirect and truncate the stream on their own as well. So each caller makes its own choice about how the stream is closed and how its file is removed. I want the submit unit to own all of it, and I'll state that in the header comment. That means four entry points. RedirectJobStream opens the user's file before it gives up the spool stream. If that open fails, it reports the failure, marks the job cancelled, removes the spool data file the way a cancelled job's file is removed, and returns false. EmptyJobStream drops earlier output such as a banner page. RemoveJobStream closes the stream and removes its file. RemoveSpoolDataFile removes the spool copy when the job goes to the user's file.

Callers then need updating. DropCancelledRequest and AbandonRequest call RemoveJobStream, and the feature menus need a look to route their steps through these calls. Tests should cover three cases. An unopenable redirect name returns false, leaves the original stream untouched and removes the spool data file. A successful redirect leaves no spool data file behind. RemoveJobStream leaves pPrintOut null and the file gone.